The OnHandle helper in this test file is written as a single long line: signature, body and closing brace together. It should be laid out over several lines like the neighbouring functions, so the file reads consistently and stays within the usual line length, with behaviour left exactly as it is.

OnHandle takes a point X, Y, a handle h and a tolerance t. It returns true when std::llabs of the x difference and of the y difference are both at most t, so it tests a square of side 2t around the handle with inclusive bounds. Near, just above it, uses strict comparisons instead. The problem is only layout: the whole function sits on one line, which is probably too long for the project's formatting rules and looks out of place beside functions like Expected.

I'll break it into a signature line, one indented return statement and a closing brace. The expression and the <= comparisons stay exactly as they are, so the Expected checks that probably rely on OnHandle keep the same meaning. I won't change the inclusive bounds to match Near. That would be a change in behaviour, not formatting. No new test is needed, because the existing tests already cover this helper and should pass unchanged.